Under JACK, a stream's pace is never read from its first callback, so timing waits for a third callback before it is paced. JACK calls each client once a cycle from the first callback, with no buffer to fill first. For large blocks this adds a whole extra cycle of delay before notes are placed in time. The stream should be paced by its second callback on such servers.

Today DeviceClock::Observe counts a callback as proof of pace only when callbacks_ is at least 2 and the gap since the last callback is within kPaceTolerance of the last callback's length. The first callback is never trusted because many devices fill a buffer at the start, so the second callback can come early. JACK does not do this: it calls once per cycle from the start. Trusting the first callback everywhere would misread devices that prefill. So I let the caller declare it before the stream opens, through a firstKeepsPace_ flag that lowers the threshold to 1. The setting belongs to the opened device, so Restart clears it.

The flag is passed up through TimelineRenderer, and FluidAudioDevice sets it when it opens JACK. If the JACK driver fails to open, the renderer has to be restarted so a fallback driver does not keep the flag. The test should use a server with 4096-frame blocks and no buffer, and check that it is paced within about one take and that every note is on time.